The halftone benchmark measures only the path where each input pixel becomes exactly one output dot. Input rows are always kWidth pixels wide, and the halftoner is always configured with that width. Real print modes also include a horizontal class in which each pixel at 1200 dpi across is spread over two dots, and its cost is never measured. I want the benchmark to cover that doubled mode for every halftone type and content, next to the existing single-dot runs. The output per plane and line should stay the same size, so the two cases compare directly.

BM_Halftone currently builds a HalftoneConfig with lineWidth set to kWidth and horizontalClass left at its default. Input fills kWidth samples per plane by calling Sample(c, p, x, y) for each x. TypeArgs loops over types 0 to 6 and the flat and photo content, so every run is one pixel to one dot. The output buffer is sized from kWidth: a quarter of it in bytes for types 3, 4 and 5, and an eighth otherwise. That suits dot counts, not pixel counts.

I'll add a third benchmark argument, named "doubled". When it is set, the config gets horizontalClass 3 and lineWidth kWidth / 2. My understanding is that class 3 means 1200 dpi across with two dots per pixel. The halftoner should still emit kWidth dots, so the existing output sizing from kWidth stays correct and needs no change. I should confirm in the halftoner that class 3 really doubles the dots. Otherwise the output buffer is the wrong size and the comparison is meaningless.

Input has to take the pixel count, create the LineSet with that width, and fill only that many samples. I don't want the half-width input to be just the left half of the image, because for photo content that changes the data's statistics. So I sample at x * step, where step is kWidth / pixels, which keeps the whole-width spread. When not doubled, step is 1 and behaviour is unchanged. kWidth needs to be even, which it surely is given the byte divisions already there.

I'll nest a doubled loop over 0 and 1 inside TypeArgs and extend ArgNames to three entries, or the benchmark library complains about a mismatch. The BENCHMARK chain gets long, so I'll split it across lines. A comment should explain that both modes yield the same number of dots per plane and line. I'll also check that no type rejects horizontalClass 3. If one does, SkipWithError on a failed creation will show it, rather than a crash.